When an update probes a staged launcher for its version, the launcher's folder cannot always be removed as soon as the probe returns. Under Wine, the console launcher starts a console host that works in its folder and outlives the launcher. Cleaning up the update's run folder then fails most of the time. The probe should be finished only when everything the launcher started has ended.

Today probe_launcher_version starts the launcher with system.start, passing a ChildCommand that holds the executable, the version argument and the three pipe ends. It waits for that one process. Under Wine, the console launcher brings up its own console host. That host keeps the launcher's folder open and ends only after the launcher does, so deleting the launcher and its folder right after the probe usually fails. The probe itself should wait for the whole tree rather than retrying the delete at each call site. The process-starting code appears to be gaining job support: it puts the suspended child into a job, counts the job's active processes, and waits after termination for a bounded number of polls. So the probe asks for that by passing the two trailing ChildCommand flags, false and true.

The test I'm adding belongs in the probe tests and runs in answer mode. It repeats five rounds so an intermittent failure shows up. Each round copies the launcher into a fresh folder whose name has a space, probes it and expects success. It then requires DeleteFileW on the launcher and RemoveDirectoryW on the folder to succeed at once, reporting last_os_error on failure.